When a child window of the main frame opens or comes to the front, the keyboard focus often does not land inside it. A clerk who opens a window has to click into it before typing. Coming back to a window loses the control they were working in. Closing a modal dialog can leave the focus nowhere in particular.

The wanted behaviour matches how a clerk drives these forms from the keyboard:
- A window that opens has the focus in the control it names, or otherwise in its first control.
- A window that comes back to the front returns to the control that last had the focus in it.
- After a modal dialog closes, the focus goes back to where it was before the dialog opened.

Today `setMdiArea` only stores the area pointer in the registry. `show` brings a child window forward by showing the subwindow and the widget, raising the subwindow and calling `setActiveSubWindow`. Nothing in it decides which control gets the focus. `runModal` and `showModal` run the dialog through the modal runner or `exec()` and do nothing about focus afterwards. So focus ends up wherever Qt's own activation logic leaves it. For a child window that was just created, that is often the subwindow frame or the previous window, not a control. Qt's memory of a subwindow's focus widget does not reliably survive a trip through another window either.

My plan is one entry point, `focusInto(window, opening)`. It puts the focus into a child window in a fixed order of preference:
- If the window is opening and declares a preferred control through the `FirstFocus` interface, use that control.
- Otherwise keep the current focus if it is already inside the window.
- Otherwise use the control I recorded the last time that window was in front.
- Otherwise use the window's own `focusWidget()`.
- Otherwise use the declared first control even when not opening.
- Finally use the first tab-focusable control.

Every candidate has to be inside the window and pass `canTakeFocus`. A stale or disabled control is skipped rather than focused.

To know the last control, I connect `QApplication::focusChanged` once, through a function-local static so repeated `setMdiArea` calls don't stack connections. I record the new focus widget against its child window, but only when that window's subwindow is the active one in the area. That way transient focus in a window that is merely being passed through is not remembered. `childWindowOf` walks up until the parent is a `QMdiSubWindow` and returns the direct child only if it is the subwindow's widget.

Calling this from `show` alone is not enough. Users also switch windows by clicking, through the Window menu, or implicitly when another window closes. So `setMdiArea` connects `subWindowActivated` to `focusInto`, and it disconnects the previous connection when the area changes or is cleared. `show` still calls `focusInto` itself, because only `show` knows whether this is the first time the window appears. I mark that with an `xwOpened` property. Focusing a control can itself activate the subwindow, which re-enters through `subWindowActivated`. A `focusing` flag in the registry breaks that recursion.

For modal dialogs I put a `platform::FocusReturn` guard around the runner in both `runModal` and `showModal`. It captures the focused control before the dialog runs and restores it on destruction. If that control can no longer take focus, it falls back to the first control of its window. The platform helpers also handle the case where the top-level window is not yet active. In that case they re-apply focus on the next `WindowActivate`, which matters under offscreen test platforms and window managers that activate late.

Some edge cases need care. The stored pointers are `QPointer`s, so a closed window's entries go null and fail validation; the hash keys themselves are never removed, which is a small leak worth revisiting. `focusInto` bails if the window is not visible, so activation of a hidden window does nothing. Windows that want a specific first control still need to implement `FirstFocus`; that is per-form work elsewhere.

A test should drive the real frame along the quoting road:
- Each window that opens should have focus in its named or first control.
- Tab should stay within the front window.
- Closing a window should return focus to the exact control in the window beneath.
- A modal dialog should hand focus back to the control that opened it.